When the send path drops queued media because it waited too long, the link estimate never hears about it. On a link that is short of the stream, the skipped bytes then look like no demand at all. The estimate can conclude the link carries what is sent and fail to lower the level. The stream's need should count what the sender had to skip for lack of time.

SkipOld drops media from a peer's queue in two places. When a picture has begun, it erases the rest of that picture's non-audio entries with the current ts. It then pops everything in front of key_start. Both places lower queue_bytes and add to peer.skipped, but the estimator only ever sees what went out (OnSent), what was refused (OnFull), and reports. A sender that keeps skipping under pressure therefore looks like one whose link keeps up. I plan to total the dropped bytes in both loops and hand that total to the estimator's OnSkipped along with `now` and the queue age computed at the top. I pass the age rather than anything measured from capture, because the estimator only counts skips of media that waited at least half the lag budget, and camera lateness must not read as link shortness.

Locking needs care. I take peer.est_lock while the peer's state is already held, which matches the stated order of estimate lock under peer lock. That order is worth checking elsewhere. I call OnSkipped only when est exists and the dropped bytes are nonzero, and I clamp bytes and age to UINT32_MAX. A simulation should show the estimate no longer holding that the link carries what is sent while recent skips stand (carries_while_skipping staying at zero).